Flushing a batch of drafted outputs can fail with an out-of-memory exception. Building the lists and threads it needs to flush them together can throw, and that aborts the whole batch's flush. Once drafts exist, flushing them should never fail for want of memory. When the batch cannot be flushed together, each draft should still reach the disk on its own, and any real failure should show up at that draft's publish.

Today FlushDrafts flushes a lone draft directly and returns. For more than one, it builds a std::vector of NewFile pointers and other bookkeeping, then starts up to MostThreads - 1 threads with emplace_back into an unreserved vector. It already catches std::system_error when a thread cannot be started, but a std::bad_alloc from any of the vectors or from starting a thread escapes to the caller. That leaves the batch half-handled, and the drafts may never be flushed at all. I want FlushDrafts to be noexcept. I will move the memory-hungry "together" logic into a private static FlushTogether. FlushDrafts calls it inside a try that catches std::bad_alloc, then walks every draft and calls Flush on any whose flushed_ is still false. DraftedOutput::Flush needs no memory, so this fallback cannot fail in that way. It also covers drafts that were never reached, and the lone-draft case, because FlushTogether simply returns for size one.

Inside FlushTogether I reserve the thread vector, so emplace_back itself cannot run out. I also catch std::bad_alloc beside std::system_error, so the threads already started plus the current thread finish the work. FlushTogether needs friend-level access, so the header declares it private, and the friend declaration gains noexcept. Tests should make allocation fail at several points and check that every draft ends up flushed and nothing throws.